The preview disagrees with the real run in two places. A file that an older installer stamped an hour off midnight, because it used the wrong daylight or standard offset, shows in the preview as edited, but a real removal treats it as untouched. And when a file that was already there goes to the recycle bin so a new copy can take its place, the preview wrongly calls it "the edited file". The preview should report what the run will actually do.

PreviewDisk::TimeOfDay falls back to LastWriteTimeOfDay for paths it does not track. For paths it does track, it calls LocalDosDateTime on entry->writeTime itself and returns the raw time. The real-disk path now goes through InstalledTimeOfDay, which also reads midnight under the zone's standard or daylight bias as 0. So a simulated entry carrying such a stamp would be judged edited in the preview and untouched in the run. I want TimeOfDay to call that same helper instead of copying its logic. The folder and read-only checks stay ahead of it and still return 0.

In Changes(), `recycled` is set for every kind. A File entry that is marked recycled can only mean the installer moved the earlier file to the bin, probably through the copier's make-way step, and then wrote its own copy there. A Gone entry that is marked recycled is an edited file that removal sends to the bin. So the note has to depend on entry.kind. A test should check that a tracked file stamped at daylight-offset midnight reads 0. It should also check that a replaced, recycled path gets the "there before" note while a removed one keeps the "edited" note.